Holding Shift+Page Down over a big folder makes the window fall behind. Each press re-adds the totals of every selected node, both for the status bar and for the details pane. As a selection grows toward tens of thousands of rows, every press gets slower. The selection's sums should keep up with the key.

Today updateSelectionStatus and updateDetails in MainWindow each loop over selectedNodes and add ui->treeWidget->totals(node) for every node, and CompareView::showDetails does the same. So one keypress costs two full passes over the selection, and each pass starts from an empty sum. When the selection grows by one page per press, that work grows with the square of the rows. Caching per caller would only duplicate the problem. I'd rather have the tree own the sum and expose selectedTotals(). It keeps the last worked-out nodes, and when the new selection starts with the old nodes it adds only the tail. It also answers repeat calls from the cache until selectionChanged fires.

The edge cases are what make the cache stale. Rows inserted, removed or moved, layout changes, a model reset, showRecord and follow must all clear it. Shrinking or reordering the selection must restart the sum. A benchmark should hold Shift+Page Down over a folder of 25,000 files and measure CPU time. Tests should check that the sum matches a plain recount after a shrink and after an edit.